When a screenshot cannot be written, the reason reads differently from the rest of the app. A folder or a special file at the target path gets its own home-made wording, and it repeats the path even though the caller already names the file once. Failures while writing (a full disk, a file-size limit) are worked out by matching message text. The screenshot's reasons should use the same words the window's boxes use, such as "it is a named pipe, not a regular file", and should not name the file twice.

Today `ScreenshotPathProblem` writes its own sentences: "<path> is a folder, not a file name" when the name has no file part or is a directory, and "<path> is not a plain file" for anything existing that is not regular. Both repeat the path, although `WriteScreenshot`'s caller names the file once. They also do not match what `CauseWords` says for the same situations elsewhere. When the write itself throws and the path check finds nothing, `FailureCause` gets `e.Message()`. The code that recovered the system's reason by matching strerror text against that message is going away, so the call has to pass the exception itself and let its structured cause speak.

I split the folder test in two. An existing directory is described with `CauseWords({fkFolder})`. A name with no file part that is not an existing directory, such as a trailing slash on a missing path, cannot be classified by the file system, so it keeps a short "it" sentence of its own. For an existing non-regular file I ask `NotAFileCause` what stands there. That probably distinguishes a pipe, a device and a socket. If it returns `fkNone` I fall back to `fkNotRegular`, so the sentence is never empty. The folder and non-existence checks on the parent keep naming the folder, because that path is not the one the caller names.

Tests should pin down four cases: a directory as the target yields "it is a folder, not a regular file"; a named pipe yields the pipe wording without blocking; a write cut off by a file-size limit reports the system's words for that error; and none of these messages contains the path itself.